The plug-in loader keeps pointers into the factory registry's records. These records can move or disappear whenever the plug-in's code registers or removes more, so it can later call a stale record. It also accepts registrations that lack a create or destroy function, and it lets Register() or Start() run after Stop() has closed the bundle. Each of these cases should fail with a clear PlugInError instead of crashing.

Today Start() stores the pointer that registry_.Find returns in each Service's factory field. Later it calls factory->create during Start and factory->destroy in Stop. Between those calls the plug-in's own code runs: Startup, the create functions, Shutdown. If that code adds or removes registrations, the registry's records move or go, and the stored pointer dangles. I could look the record up again at each use, but the plug-in might have removed it by then. So I copy the create and destroy function pointers into Service once, right after Find, before any plug-in code runs again. The first_create tool holds a RegisteredImplementation pointer across plug-in calls in the same way, so it should copy the record too.

Since the pointers get copied at that point, it is also the natural place to refuse a registration whose create or destroy is null. I check the startup-shutdown service first, then Rubydata. The error names the implementation and the missing function, and it is thrown before anything is created, so the only event after "registered" is the bundle closing. Register() after Stop() would call bundle_.Entry(), which is probably null once the bundle is closed. I check for that first and throw, before the session is made current. Tests should pin down both refusal messages and their event sequences. They should also check that when Shutdown and destroying Rubydata both throw, the Shutdown failure is the one reported.